The port-session types (PortConfig, PortSession, PortTimeouts, TransmissionOutcome and their relatives) still live under the old TeskKit namespace. The test helpers, the tests and the multi-port transmit code should all refer to them under the project's own qbx namespace, so that one consistent name is used everywhere.

This test helper header reaches the port types through the TeskKit namespace. It pulls in PortConfig with a using-declaration, and it names TeskKit::PortTimeouts in the TestSession constructor and in quickTimeouts. It names TeskKit::PortSession for the member and for the transmit parameter. The helpers already sit inside qbx::test, and other code already calls qbx::storeFrame, so TeskKit is the odd one out. I am moving every reference over to qbx. The simplest form is to keep the using-declaration and retarget it to qbx::PortConfig, then spell the other types as qbx:: in full. I could drop the qualifier, since qbx::test is nested in qbx, but the explicit prefix keeps the header readable and matches the other files.

The rest of the code has to move with it. That means the file and TCP transport tests with their Result, Stage and Partial aliases and their DataFileReader and Problem uses, plus the transmitToAll declaration and its implementation. The types probably have to actually be declared in qbx for this to compile, so that still needs a check. There is no behaviour change. A clean build with all existing tests passing is the real check, and a leftover TeskKit reference anywhere would show up as a compile error.